The "edit" button on the DECT alarm call page starts the alarm configurator with no check that it actually launched. If it fails to start, nothing is reported, and a caller such as kxalarmctl sees the press as a success. The failure should be reported and the press should count as failed.

Today DectAlarmCallPage::pressed, when the button is "edit" and p_ogm3 is above zero, calls StartProgram on "kxaconf.exe" with the key and throws the result away. A launch failure shows no message, and press() still reports Done. BroadcastPage and ConferencePage already go through EditAlarm for the same job, but this page has its own copy of the launch. EditAlarm is now being changed to return a bool, false only when the configurator did not start (after reporting it), so I'll call that here too. That gives one code path for error reporting instead of a second copy, and it lets me drop the ProgramLauncher include in favour of BroadcastPage.h.

The key-zero case must still do nothing and must not count as a failure. EditAlarm returns true for keys at or below zero, so pressFailed() is not called then. When EditAlarm returns false I call pressFailed(), so press() reports Refused. A test should pin three things down: "edit" with key 0 reports Done, a failed launch reports Refused, and any other button is unaffected.